The main form's members still carry numbered placeholder names such as ToolBar1, ImageList1, Edit1, Edit2, Memo1, Label1 and Label2. There is only one toolbar and one toolbar image list, so the numbers add nothing, and "Edit1" says nothing about which field it is. Readers of the form code and of the tests have to keep a mental map to know what each control does. Give these controls and the toolbar's image list names that say what they are: the question and answer fields, their labels, the log and the dialogs. Behaviour must not change.

In this file the toolbar lives in a wrapper member called ToolBar1. CreateToolBar creates the window into ToolBar1.Handle, sends TB_BUTTONSTRUCTSIZE and sets the font through it, and gives that handle to every TToolButton. SetToolBarImages passes a fresh image list to the toolbar, destroys the old one held in ImageList1, then stores the new one there. WidestCaption takes a DC from ToolBar1.Handle, and SetToolBarCaptions records the button states, deletes and re-adds the buttons, and sets padding and size, all through ToolBar1.Send. None of this is broken. The trouble is the names: the trailing 1 suggests there could be a second toolbar or image list, and ImageList1 does not say whose images it holds.

I mean to rename the member, not add comments or a second alias. An alias would leave two names for one thing, and a comment would not help the tests, which read form.ToolBar1.Handle directly. So ToolBar1 becomes ToolBar and ImageList1 becomes ToolBarImages. The same reasoning covers the other controls in the constructor file and the tests: Edit1 and Edit2 become QuestionField and AnswerField, Label1 and Label2 become QuestionLabel and AnswerLabel, Memo1 becomes Log, OpenDialog1 becomes OpenDialog, SaveDialog1 becomes SaveLogDialog, and Memo1Change becomes LogChanged. The control id enum follows with matching names, so an id and its member read alike. I am not touching the menu items and toolbar buttons (ToolbarM1, NewT1, LogT1 and the rest) this time.

One possible clash needs a check. The button lambda in CreateToolBar assigns toolButton.ToolBar = ToolBar.Handle. The left side is a field of TToolButton reached through the object. The right side is unqualified inside a lambda that captures this, so it resolves to the form's new member. That compiles and means the same as before, though it reads oddly. I should also make sure no type or other member in the form class is already called ToolBar or ToolBarImages.

The image list ownership has to stay exactly as it is. SetToolBarImages still returns early when CreateToolBarImages gives null, so the buttons keep their pictures. It still hands the new list to the toolbar before destroying the old one, and the destructor still destroys ToolBarImages when it is not null. The rename only changes which identifier holds the handle. The padding and size arithmetic in SetToolBarCaptions also stays the same: the MulDiv scaling, the Scale(53) and Scale(38) minimums, and the tooltip activation.

Beyond this file, the header declarations for these members must change, along with the constructor's initializer list, Register calls and destructor, and CreateControls, including the SetWindowSubclass call for the answer field. Every test that reaches into the form also needs the new names: ButtonSize, TooltipText, TabDistance and the view-options and main-window tests. Other callers of the old names, such as layout code and command handlers, probably exist as well, and I need to search the project for every use of each old name so none is missed.

The tests need no new checks, only the new names. They already pin the behaviour: buttons are MulDiv(22, dpi, 96) by MulDiv(21, dpi, 96) with captions off, the toolbar command hides the toolbar and moves the fields up, the fields are read-only, the log has no text limit, and Tab moves from question to answer to log and back. If those still pass under the new names, the change is a pure rename.